When the program exits, it waits up to 300 ms for every voice thread that was let go. That includes threads still setting up their voice, which can take seconds on a slow speech service. Exit should not stall on those threads. Threads that are only winding down a finished voice should still get their moment to end cleanly.

Today `Voice::~Voice` moves its thread into the `lettingGo()` list and queues `VoiceWorker::end`. At program end, `letGoBeforeTheEnd` calls `waitForVoicesLetGo(300)`, which waits on every listed thread against one shared deadline. A worker still inside `make()` may be blocked waiting on the speech service, so exit pays the full timeout for it. Nothing lets the exit routine tell those threads apart from ones that are almost done. I'll give each Voice a shared atomic flag that it passes to its `VoiceWorker`. The worker sets the flag at the start of `make()`. The list entry holds the thread plus a const view of that flag, and the flag's shared ownership means it outlives the Voice.

The exit path skips threads whose flag is set and reports them as not ended. `waitForVoicesLetGo` keeps waiting on all threads. The removal on `finished` has to match by thread now that entries are structs. I still need to check that `make()` clears the flag when it returns, since the end of that function is not in the part I'm looking at. Otherwise a thread that finished making its voice would never be waited on at exit. A test should pin three things: exit skips a thread that is still making its voice, it waits on one that is not, and `waitForVoicesLetGo` still waits on both.